Two prelisten test fixtures each hand-build the same capture setup: a virtual sound device with a test clock that records to a file, output 2 pointed at it with a fixed sample rate, all other outputs disabled, and every touched setting saved and restored afterwards. The copies have drifted. One saves and clears the device name and buffer size and the other does not. The shared capture helper forgets the device name. Both fixtures should get this setup from one place that saves and restores all of it, so the tests stay consistent and leave the settings as they found them.

The block prelisten fixture builds its own TVirtualSoundBackend with TestClock and a CaptureFile of heard.wav, and makes it the default device. It rewrites Method, DeviceID and SampleFreq of SystemIni().OutputDevice[2], remembers every output's DevType and sets all but output 2 to odNotUsed. TearDown reverses all of this by hand. The other prelisten fixture repeats the same steps. It also clears DeviceName2 and sets BufSize to 50, and it keeps its own saved struct for those. There is already a capture helper, TPreviewCapture. It sets up the device and output 2, takes an optional buffer length, and restores state in its destructor. These fixtures just do not use it.

The helper is the natural single home for this setup. The problem is that it saves and restores only Method, DeviceID, SampleFreq and BufSize, and it never touches DeviceName2. The richer fixture clears DeviceName2 on purpose, probably because a leftover second device name could send output 2 somewhere other than the virtual device. So before moving that fixture over, I extend the helper. It saves DeviceName2 with the rest, clears it when pointing output 2 at ":default", and puts it back on teardown. That way no fixture loses behaviour in the switch.

After that, each fixture holds a unique_ptr to the helper instead of a shared_ptr to the backend. It constructs the helper with its capture name, file and rate. The second fixture also passes a buffer length of 50. Play advances through Output->Device(). I keep the comment about no other output sharing output 2's device. Disabling the other outputs has to come from the helper now, so I need to confirm it really does that before I drop the DevType loop from both fixtures. Otherwise closing output 2 may not free the device, and the "closes when they end" test would change meaning.

Order in TearDown matters. The audio manager must be gone before the capture output is, because the manager's engines still hold the device. So Manager.reset() stays ahead of Output.reset(). The helper's destructor then clears the default device and waits for sound to go idle, as the fixtures used to do inline. I also need to check its SoundSyncWaitIdle placement. The block fixture never set a buffer size, so it calls the helper without a buffer argument. The helper only applies BufSize and the global buffer config when bufferMs is above zero, so that fixture's buffer behaviour should be unchanged.

The existing tests carry the check: the block test plays files in order on output 2 and closes when they end, and the prelisten tests read heard.wav. They should pass unchanged. Whether the restore is complete is worth checking by running these fixtures next to tests that depend on output 2's DeviceName2, BufSize and DevType. Any leaked setting would show up there.